The 12-hour clock row takes its AM/PM marker as a separate argument, and that marker comes from state the English spoken time leaves behind. The row should depend only on the time text it is given, such as "01:05 PM", so drawing never relies on speech having run first.

Today draw12 takes text12 plus a separate marker and picks Glyph::P when the marker equals "PM", otherwise Glyph::A. The marker comes from elsewhere, probably AmPmMarker in the shared HPMOD, which speakTimeEn sets. Announcements is being reworked to take the hour and minutes directly and stop writing shared cells, so nothing fills that marker any more. The 12-hour text already ends in the marker ("01:05 PM"), so I read it from there: characters from position 6 on, compared to "PM" through QStringView so nothing is copied. Slot 7 still gets M, and the colon and blank slots are left alone.

The declaration and its comment need updating to say the eight-character text carries its own marker. Every caller has to drop the third argument and pass the full 12-hour string. A test should draw "01:05 PM" and "11:59 AM" and check that slot 6 gets P and then A, and that slot 7 is M.